The document-layout fuzz exercise only draws pages at the default, unscaled canvas. Text and layout drawn onto high-density screens (fractional and integer device scales) are never exercised, so rounding or clipping faults that only appear at scaled coordinates go unfound. The fuzzer should cover those scales too.

Right now ExerciseDocument runs copy operations over the section list, with ranges built from the anchors a and b and from the full length, and then it returns. Nothing in it draws through a canvas with a device scale. Scaled drawing turns logical coordinates into fractional device pixels, and that path can overflow, round, or clip differently. I'd rather let the fuzz input pick the scale than fix one value. I take it from settings.choice / 5 modulo a small table of 1.25, 1.5, 1.75, 2 and 3, so both fractional and integer cases are reachable. I size a bitmap to kCanvasWidth and kCanvasHeight times the scale, plus one pixel, so truncation never makes it too small.

I draw twice. The first draw is from the top. The second is at an offset of height × (choice % 3) / 2, so it lands at zero, the middle, or the end. I do the multiply in int64_t so a large height can't overflow before the divide. Whether TCanvas::SetScale exists and behaves as I expect still needs a look. A test should check that every scale in the table is reachable and that drawing at the document's end neither faults nor writes outside the bitmap.